Crash reports name too little. The thread header never shows a thread's own name, and the call stack drops frames in libraries that lack our debug data, even when the library's exported functions name the routine. Reports should show both so crashes in foreign libraries can be traced.

Today TThreadFacts carries only Role, Id, Priority, ClassName and Main. The dispatcher passes facts.ClassName as the output slot of ReadThreadFacts, which probably fills it with the thread's name, so a name would print as "Class=…". I am giving the name its own Name field and moving that call to it. FormatThreadHeader appends " (name)" after the Main marker only when the name is non-empty, and leaves the class text for real thread-object classes. The header's doc comment should show the new form.

EntryShown currently returns false for any kind other than Line, Procedure and Unit. I am making a ModuleOnly entry show when its ProcedureName is non-empty, whatever the display mask says, so unnamed foreign frames stay hidden. Tests should cover a header with and without a name, and a fault or overflow in a foreign library whose rows in that module list the exported routine.